Across the extension's C++ sources, each call into the Python C API that returns a new reference repeats the same three steps: check for null, throw py::error_already_set, then wrap the pointer with reinterpret_steal. Some call sites wrap the pointer before checking for null. I want one consistent, shorter way to take ownership of a new reference and raise on failure, so the pattern cannot drift or be done wrong at a new call site.

At present, call_method and from_code_points in this text module call PyObject_CallMethodNoArgs or PyUnicode_FromKindAndData. They store the raw PyObject*, throw py::error_already_set on null, and then reinterpret_steal it. The same code is copied into dozens of places across the project, and the order varies: module_attr and encode_path steal first and test the wrapper afterwards. That works, but it differs from the rest. I plan to use a single kx::steal helper. It checks for null and throws, then returns a py::object, or the requested type when one is given, as in kx::steal<py::str>. I want the helper rather than pybind's own wrappers because these raw API calls are chosen on purpose, and pybind's wrappers would change what they do.

In call_method, the existing require_str check stays after the steal, and so does the release into py::str. The helper has to leave the Python error already set when it throws, so callers see the same exception as before. Tests should cover two things. First, a __str__-like method that raises should still come through as the same Python exception. Second, from_code_points should still round-trip code points, including an empty buffer.